The artwork library test assumes every bitmap comes back as a DIB and reads width and height from a BITMAPINFOHEADER. That holds on Windows. The embedded ELF resource table now holds PNG files, though, so on those platforms the size check reads the wrong bytes and fails. The test should check each bitmap's dimensions correctly whichever format the platform hands out.

In the EachLibraryFindsItsOwnBitmaps test, once p.bitmap(spec.id, &data, &size) succeeds and size is at least 40, the test takes width from read32(data + 4) and height from read32(data + 8). Those are little-endian fields of a BITMAPINFOHEADER. The embedded resource table no longer stores DIBs, its data field now being PNG file bytes, so those offsets land inside the PNG signature and chunk header and give nonsense. Windows still serves DIBs, so the test has to accept both formats.

I'll tell the two apart by the leading "\x89PNG" bytes, checked with std::memcmp, which needs <cstring>. For a PNG, width and height are big-endian 32-bit values at offsets 16 and 20 inside IHDR. I'll add readBig32 next to read32 for that, the same helper the other test file uses. The existing ASSERT_GE(size, 40u) already guarantees those offsets are in range, so no extra bounds check is needed. I'm deliberately not decoding the image here. This test only pins down that each library finds its own bitmap at the expected size on every platform, so reading the header is enough.